The decoding test that checks every sent value lands in the device state jumpers the classic device to 38400 by changing a record other than the one it sends, and it builds the read-back request without that record. The test should describe the device wholly through the record it sends and reads back, and build against the current send-settings header.

Right now the test sets COMSpeed to 5 on `record`, before `distinctRecord()` builds `r`. `r` is the record that goes through `SendSettingsScript` and that the expected read-back is compared against. The line speed the device is jumpered to therefore lives outside the record under test. The read-back request comes from `readBackRequestScript()` with no argument, so it cannot follow the speed or other fields in `r`. I will put COMSpeed on `r` after it is built, so nothing in `distinctRecord()` overwrites it. I will pass `r` to `readBackRequestScript(r)`, which probably now takes the record its request is built from; that signature still needs checking. `SendSettingsScript` now comes from its own send-settings header rather than the RDS upload one, so the include moves with it, as it does in the other tests.

The small family still overrides MODE, and the test stops before the read-back when `small` holds. The read-back part must still wait for `frameCount(script) + 1` frames and match `readBackLayout(readBackOf(r)) + '$'`. With that, the check rests only on `r` and no longer leans on fixture state that `r` never carries.